On the device tracking screen, when a device's marker sits near the edge of the map, its pop-up (system map) or bubble (map kit) opens partly off the map or hidden under the address line that lies over the top of the map. The user can't read the device's status without panning by hand. When a pop-up or bubble opens, the whole of it should be visible below the address line, on both map backends. The map should move only as far as needed to show it, and not jump to recentre.

Today a selected marker's pop-up or bubble opens wherever the marker lies. If the device sits in the top left corner of the map, the opened part runs past the left edge and up under the address bar, and nothing moves the map to fix that. On the map view side, the plan is for an annotation view to report the part of itself that opens while selected. The map then pans by the smallest offset that brings that rect into the room inside its padding, both when an annotation is selected and when a view arrives already selected. The map kit bubble gets the same kind of nudge from its controller. The tracking screen has to set the map's top padding from the address line, so the room starts below the bar. That wiring is in the controllers and still needs a look.

I prefer a minimal pan over recentring on the device. Recentring would throw away the user's chosen view every time a reply arrives. It would also disagree with the history playback rule, where the map moves only when the point leaves the middle or when its callout would be cut. For the edge cases: if the rect is larger than the room, I align it to the top or left. A marker entirely off the map should move nothing, which is why the view only asks the map to pan while its frame intersects the map.

The test uses both backends, map kit (type 2) and the system map (type 1). It finds the address text view among the screen's subviews and asserts that its background is opaque. It checks that its bottom, in map coordinates, is positive. Then it pans the map so the device lands 12 points in from the top-left corner, and waits for the next reply to put the marker back and open its pop-up. The opened rect comes from the bubble's frame for map kit, or from the marker's opened rect offset by its frame for the system map.

The rect must lie inside the map bounds, with its top at or below the address line. Within half a point, it should touch the room's top and left. That last check is what pins down "just enough" rather than a recentre.